The tests for BonjourWinService's ARP sweep, HTTP probe, neighbour budget and pingIP watch signals such as deviceMacFound, arpScanDone and pingIPResult, which are emitted from worker threads. Today the watcher records each emission in the emitting thread while the test body reads, counts and clears the same record from the test thread. That is a race, and it does not match what a real receiver in the main thread sees. The tests should record these signals as a main-thread receiver gets them, so that results are reliable.

Every one of these tests builds a QSignalSpy on the service. QSignalSpy connects directly, so when a sweep or probe worker emits deviceMacFound, the append happens on that worker's thread. Meanwhile the test thread calls wait, reads entries, and in restartEndsTheEarlierSweep calls found.clear() while the first sweep's workers may still be emitting. The comment there even leans on this: "The spy hears workers directly". That is unsynchronised access to one list, and it records signals at a different moment than any queued receiver would.

I'd rather not add locking or extra waits to each test. A small shared helper that receives the signals with a queued connection on an object living in the test thread fits better. Everything then lands through the test's event loop, and only that thread touches the record. It has to offer what the tests already use, meaning wait with a timeout, clear, counting and indexing, so that each test only changes its declaration and include. That change is needed in the HTTP-probe, ARP-sweep and neighbour-budget tests, including the pingIP case.

The subtle case is clear(). With queued delivery, emissions the old workers made before the restart may still be waiting in the event queue. Clearing must drop those too, or stale reports would show up after the clear, and I'll reword that comment to match. wait() must spin the event loop so queued deliveries arrive. A test of the helper should check that it records in the receiving thread and that clear() discards deliveries already pending.